Keys the user types while the editor is starting are held and then handed back to the host all at once. Keys beyond the held limit also pass straight on, out of order. The host should instead receive every held key in its original order, paced so it reads each one before the next arrives. Arrow-key releases should also be injected when a launch begins, not when the container is created.

Today the plug-in holds up to kHeldKeysMax key events (a press and a release count as two) while the editor starts. Any keys beyond that go on as if nothing held them, so they can reach the host ahead of the held ones. When the held keys are given back, they probably all go at once, and the host may merge or drop some. I want to give them back one step at a time, driven by a timer on a message-only window the plug-in owns. That needs a class name (kKeyGiverClass), a timer id, and a step period. I use USER_TIMER_MINIMUM because it is the shortest period Windows allows, and it still lets the host read one step before the next one lands. A timer fits better than a plain sleep loop, which would block the thread.

I am also moving the arrow-key release injection from container creation to the start of a launch, and the comments need to say so. Other code still has to change. It needs to register the window class, create and destroy the window, drain the held queue on each WM_TIMER, and kill the timer once the queue is empty. I should also check what now happens to overflow past kHeldKeysMax. A test should pin down that key order is kept and that a full buffer still delivers every key in order.